Commands work on whatever record, kind and files another window or step last left in the shared program state. That lets a command act on the wrong card's record. Each command should work on its own window's record, files and kind. The search-screen tests need to keep building and running once that is in place.

Today the test fixture for the search screen calls verbund.records() with no arguments. It does so to build the Suchmaske, to read the index in its setup helper, and to make the throwaway Suchmaske in LeavingTheScreen. The record store is changing so it is only handed out for one origin. The accessor now takes a store::Herkunft, and RecordStore::herkunftInKraftSetzen first puts that origin's state in force. So every call site, these tests included, has to say which origin it stands for.

In the tests, the fixture is playing the part of the sequence that opens a kind itself. It sets DB_ART, runs DATEIPFADE_SETZEN, then INDEX_LESEN, the same way Switching::kernSchritte does. So Herkunft::Ablauf fits: it puts nothing in force, and the tests keep the state they set up by hand. I could hand the screen Herkunft::Suchmaske instead. But then, when no step is running, setCardInUse(false) would change what these tests check. Whether the screen itself should move to Suchmaske is probably a later question. The tests should pin down that search behaviour is unchanged.